On the task screens, the "view task info" menu item and a double-click on a row do not show the task's details yet. They should open the detail dialog for whichever row is selected. This screen needs a test that pins that down.

On the published task manager, N_ViewTaskInfoClick finds the selected task through SelectedTask and returns when nothing is selected. After that it only holds a placeholder comment, so nothing opens. I am wiring it to build a TfrmViewTaskInfo for that task and exec() it. The dialog is modal, so the list cannot reload underneath it and the task record stays valid while it is open. This screen probably needs the same wiring in its own handler, and that still needs a look. Either way, I want a test here that says how the screen behaves.

The test loads two tasks, T1 and T2. It selects row 1 and triggers N_ViewTaskInfo, and expects the dialog's task-ID line to read "任务ID：T2". Then it selects row 0 and emits cellDoubleClicked on row 0, column 3, and expects "任务ID：T1". Switching the selection between the two opens catches a stale or always-first-row lookup. It also checks that double-click and the menu item go the same way. Because exec() blocks, the shared helper DetailDialogTaskLine schedules a zero-delay timer. The timer reads lbl_taskid from the active modal TfrmViewTaskInfo and rejects the dialog. If no dialog comes up, the helper returns empty text, so a missing dialog fails the comparison instead of hanging the test.